Running `evo info` on a crafted PE can produce a huge amount of output. Export forwarder strings may overlap one another and have no terminating zero, so each forwarder can print a long run of section bytes, and the total grows without limit. Across all exports, forwarder printing should never read more than the image's section data holds, so that `info` stays fast and small on hostile files.

Today PrintExports walks every function index. When an RVA falls inside the export directory's range, it treats the entry as a forwarder and prints CStringAt(pe.BytesOfRva(rva)). That reads until a zero or until the end of the mapped bytes. If the forwarders overlap and none of them ends, each one reads nearly the whole rest of the section. The cost is then roughly function count times section size, which on a crafted file comes to gigabytes of output. The cap cannot apply to each forwarder alone, because overlapping strings each look legitimate. What has to be bounded is the sum. So I keep one budget: the total DataSize across all sections. Before each CStringAt I truncate the span to whatever budget is left, then charge the string length plus one for the terminator. The min guards against underflow once the budget runs out, and later forwarders then print as empty.

The export name reader gets the same treatment. It precomputes a limit for each name from the same section-data total, so names obtained through NameByIndex are already bounded. The forwarder loop is a separate path that reads raw bytes, so it needs its own budget. A tool test should probably build exports whose forwarders overlap and never end, run `info`, and check that the output stays within a small multiple of the file size.